The imposition engine still accepts settings it cannot handle well. A step-and-repeat or n-up grid of up to 1000 by 1000 cells passes the checks and uses gigabytes of memory before any page is written. Sheets per fold is never range-checked, and out-of-range values read from saved settings are never reported. A sheet size typed in inches, rounded to two decimals, can be rejected as too small for a layout that actually fits. When pages do not fit, the error only gives the sizes and says nothing about what to change. The engine should refuse these settings early with clear messages and tell the user how to make the pages fit.

Today `Prepare` clears `mError` and works through its checks. Columns and rows must each be between 1 and 1000, and that is all. The product is never checked, so 1000 by 1000 gives a million cells per sheet side. Each cell is a placed page with its own marks, and that much work exhausts memory long before output exists. `mSheetsPerFold` is not checked at all. So I am adding a cap of 10000 cells, a 100 by 100 grid, and a range of 0 to 1000 for sheets per fold. The error for the cell cap names the requested grid and the limit so the user knows what to reduce. I compute the product as `int64_t` to be safe, although each factor is already bounded at that point.

The data layer is getting range checks for values loaded from the saved settings, and it keeps the first refusal as a settings error. `Prepare` should put that error in `mError` at once and return false. Then a bad stored value surfaces as the first thing the user reads, instead of whatever later check it happens to trip, and no arithmetic runs on garbage. Setting `mError` from `SettingsError()` also does the job of the old clear when there is no error, so no separate reset is needed. `Create` probably needs the same early exit before it touches the source document, and that is being handled there.

The fit check in `CheckSheet` compares the minimum media box with the fixed sheet, allowing 1/64 pt of slack. The dialog shows lengths with two decimals in the preference unit. A3 typed as 16.54 by 11.69 in comes out about 0.3 pt short of the built-in A3, and the check rejects it. Widening the slack to a fixed larger number would be wrong for points, where 1/64 is fine. Instead I make the slack the larger of 1/64 pt and half of the shown precision (0.01) converted to points in the current unit, using `UUnitConverter` and `UUnitsUtils::GetUnits()`. Half a last digit is the most that rounding can lose, so a correct layout is never refused because of display rounding.

The not-fit message keeps its current wording and adds advice. I build it in a small const helper so the branches stay readable. It always suggests "Fit to media size" and a larger sheet. When "Scale large pages" is on, it explains that this option only evens out page sizes and does not shrink them, which is the likely reason the user is surprised. It mentions columns or rows only for n-up and step-and-repeat, creep only for the two booklet types, and always margins, gutters and scaling. The phrase list has to join with correct commas and a final "or" in every combination.

Tests need to pin the exact strings. The layout test should cover the 1000 by 1000 step-and-repeat case and its message. The engine test should cover three cases: the plain n-up overflow with the full advice, the same case with large-page scaling turned on, and a booklet on a fixed sheet that is too small, which mentions creep and leaves out columns. A sheets-per-fold value outside 0 to 1000 and a typed A3 sheet in inches would also be worth covering. The second shows that the slack now accepts the rounded size.

I leave the marks-off-the-sheet note to `Create`. It is a warning rather than a refusal, so it does not belong among these checks.